Replies sent from a chosen local address with udpSendFrom are refused by the kernel. The control buffer sized for receiving also carries an empty trailing control message. UDP replies should leave from the intended local address instead of failing or falling back to a routed send.

udpSendFrom builds a msghdr whose control buffer is probably shared with or sized like the receive path. That size leaves room for an arrival-time control message as well as the in_pktinfo. I fill only the first cmsghdr with IP_PKTINFO and the local address, then call sendmsg with MSG_NOSIGNAL. msg_controllen still covers the whole buffer, so the kernel walks past the pktinfo into an empty or zeroed control message and refuses the send. Because the refusal probably shows up as EINVAL, the fallback to udpSend quietly hides it, and the reply leaves from whatever address the route picks.

The fix is to set msg_controllen to CMSG_SPACE(sizeof(in_pktinfo)) just before sending. I don't want to shrink the shared buffer, because the receive side still needs room for the timestamp. The fallback stays in place for addresses that really have gone away. A test should send from a specific local address on a multi-address host, check that sendmsg succeeds without taking the fallback path, and check the source address the peer sees.